When the main window closes, it trims the operation log according to the saved setting, either by entry count or by days. With a small limit this also deletes entries written during the session that is just ending, including its own sign-in. A run that started before midnight loses its early entries under a "today only" rule. The entries of the current run should always survive the trim, down to the sign-in made in its first minute, while older entries still follow the setting. The expected text of an engine error in the same tests also needs to match its new Chinese wording.

Pruning happens on close. The logPruning test fills s_log with one row per hour, counting back from 2024-05-31 17:00. It stores a LogSaveMode and a LogSaveNumber, opens the window, closes it, and checks how many rows are left and which is the oldest. The cases cover trimming by count and by days, values that cannot be read or are too large (all of which keep the whole log), nothing stored (today only) and the delivered default of 30 days. None of them knows when the current run began, so pruning is based only on the setting. A keep count of 1 leaves a single row, even if the run has written several.

The fix is to have the program remember when this run started and to treat every row from that moment on as protected. I will do this through something like mdThis::SetRunStart, which the test can set directly. I considered tagging each log row with a run identifier, but that would change the s_log schema and every writer. A start timestamp fits the time-ordered pruning the code already does. The oldest surviving row then becomes the earlier of what the setting allows and the start of the run.

The comparison has to be at minute precision. The sign-in row of the run can carry a time earlier than the recorded start. A run starting at 15:00:59 must still keep the row stamped 15:00:00, so I will round the start down to the minute before comparing. A start of 14:30:40 with a count of 1 should leave the rows at 15, 16 and 17, which is three rows, with 15:00:00 as the oldest. When the setting keeps more than the run covers, the setting wins: a count of 5 with a start at 16:10 still leaves five rows back to 13:00. Across midnight, a by-days value of 0 normally leaves the 18 rows of today. With a start at 22:10 the day before, it should leave 19 rows from 23:00 on 2024-05-30, and the 22:00 row, being before the start, still goes.

An unset start must not change anything. In the test an empty runStart string parses to an invalid QDateTime, and every existing row passes "" so its old expectations still hold. cleanup() resets the start to an empty QDateTime so that a value from one test does not leak into the next. The start is set after open(), because opening the window probably records the real start, and the test needs to override that with a fixed time.

Separately, engine errors now get a Chinese sentence in front of the engine's own text, through DescribeEngineError in errorDescription. That means the expected message for the missing CompanyInfo table becomes "Error 1 (数据库语句执行出错：no such table: CompanyInfo) …", while the overflow message from LoadSetupValue stays as it is. The include of OperationLog.h is probably where the run-start accessor lives. I still need to check that header against the declaration.

The tests should pin down several things. Rows of the run survive under both modes. The first-minute boundary holds, with a start at :59 still keeping the :00 row. The setting still decides when it keeps more than the run covers. A run that crosses midnight keeps its rows from the previous day, while rows before the start are still dropped. All the existing cases, with no start set, should give the same counts and oldest rows as before.